The rectangle property manager carries its own private data and its own code to initialize and tear down properties, drive the four double sub-properties and build display text. Sibling managers for points, sizes and doubles do the same work in near-copies. Every fix or behavior tweak has to be made in several places and the copies drift apart. The rectangle manager should share that machinery with its siblings and keep only what is truly rectangle-specific. Callers should see no change: same signals, same decimals accessors, same sub-manager access.

Today QtRectFPropertyManager derives directly from QtAbstractPropertyManager and keeps a QtRectFPropertyManagerPrivate behind d_ptr. It declares its own value/constraint getters and setters, valueText, initializeProperty and uninitializeProperty, the slots slotDoubleChanged and slotPropertyDestroyed, and helpers pushParts and setUnboundedRanges. Most of that is the same pattern as in the point and size managers, which also keep a private struct, a sub-manager and destroyed-property bookkeeping. The only rectangle-specific parts are the value type, the constraint and the four part names.

I plan to move the shared work into a templated base, QtRectPropertyManagerBase<QtRectFPropertyManager, QRectF>. The manager then exposes only the decimals accessors (decimals, setDecimals forwarding to decimalsOf/setDecimalsOf) and subDoublePropertyManager via subManager(). It supplies textPattern() and partNames() so the base can build the value text and name the "X", "Y", "Width" and "Height" children. value, constraint, setValue and setConstraint are no longer declared here and are probably provided by the base. The signals stay declared here, since moc cannot handle signals in a template. I also consider a plain virtual base over QVariant values. I reject it because the CRTP parameter keeps typed signatures and lets the base emit the derived class's signals without casts. The point, size and double managers get the same treatment, and the double manager gains its own number base.

The .cpp has to shrink to match. The text pattern must still respect decimals, and clamping to a constraint must still happen when the constraint is set. The existing usage in the property browser needs a look to confirm setValue and setConstraint stay reachable as slots. Tests should pin down several behaviors. Setting a value outside a non-empty constraint clamps it. Editing a sub-property emits valueChanged with the recombined rect. Changing decimals propagates to the children. Deleting the property drops its sub-properties without leaving dangling entries.